The CSV road test and the cloud road test each carry their own copy of the same source-data helpers. Both have a local sample struct, code that records samples per tag, code that builds the bulk insert into the narrow "hist" table, the table's DDL, and the calculation of the expected AVERAGE, MAXIMUM or LAST over a half-open interval. The CSV test also formats the expected output line. When one copy changes, the other can drift, and then the two tests no longer check the same expectations. I want this defined once in the shared CSV test support, so every road test seeds and checks its source data the same way.

Today the CSV road fixture builds its own source data. SetUp creates the "hist" table (TS, TAG, VAL, with an index on TAG and TS) from an inline string. It records FLOW and TEMP every minute from 00:00 of 5 March for 180 minutes, and LEVEL every hour of the 4th, through a member add() into a map from tag to a vector of Sample. Then insertSamples() builds one multi-row insert and runs it. The test computes expected() over [from, to), rounds to the variable's decimals, and line() formats each row of the output file, with the stop time at start plus minutes minus one. The cloud road fixture repeats the same struct, add, insert and expected code almost word for word, with PRESSURE as an extra tag. That duplication is the whole problem.

I will move this into the shared test support header and source, which both fixtures already include through CsvSandbox. It becomes a small class that owns the samples map. Each fixture holds one as m_source. A free function would not work here, because expected() needs the recorded samples. A base fixture class would be awkward, since the fixtures already inherit from ScratchDatabaseTest and CsvSandbox. A plain value member keeps the fixtures' inheritance as it is.

One design choice matters. The helper should not execute anything itself. insertSql() returns the statement text, and each fixture passes it to its own cnn().execute(). The table DDL becomes a static string constant used the same way. That keeps the support code free of any database connection, and SetUp still decides when the table is created and filled. line() stays static, since it does not depend on the samples. I will also add a read-only of(tag) accessor so a test can inspect the raw samples if it needs to.

The behaviour has to stay exactly as it is. The same date format goes into the insert, "yyyy-mm-dd hh:nn:ss", and the same GeneralNumberText is used for values. Interval bounds stay as they are: compareDates is at least zero against from and below zero against to. LAST still relies on the samples for a tag being added in time order. m_samples.at still throws for an unknown tag. The edge cases are the ones that already exist. An empty window would divide by zero for AVERAGE and dereference an end iterator for MAXIMUM, and v.back() on an empty vector would be undefined for LAST. The current tests always choose windows that contain samples, so I will not change that behaviour here.

The follow-on work is mechanical. The support source now needs algorithm, numeric and the NumberText header. The header needs map for the member. The CSV road test drops its numeric include and its local Sample struct, and calls m_source.add, m_source.expected and SourceSamples::line. The algorithm include stays in the test file for now; whether anything else there still uses it needs a check. The cloud road test gets the same treatment and also loses its numeric include.

There is no new production behaviour, so the proof is that both road tests still pass with the same expectations. ServiceRunWritesTheSourceStatisticsAndCarriesItsLastRun should still build eight quarter-hour FLOW averages, two hourly TEMP maxima and one daily LEVEL last value, and compare them against the written files as before. If those tests and the cloud road tests stay green, the shared helper reproduces what the two copies did.